Loading the key prefixes stored beside an index array in the ".idx" file is more costly than it needs to be. The bytes are read into one buffer and then copied, a byte at a time, into a second array of prefixes, so each load briefly needs the memory twice. On little-endian machines the stored bytes already match memory, so the copy gains nothing. Loading should read the prefixes directly, keep the check that rejects damaged prefixes, and work the same on any byte order. Tests should also confirm that intact prefixes are used and damaged ones ignored.

Today ReadPrefixesFromFile allocates a std::vector<uint8_t> of 8·n bytes and reads the stored block into it. It runs ArrayCheckNumber over those bytes against s.prefixes_check. Only then does it allocate a std::vector<uint64_t> of n entries and build each value by shifting in bytes 7 down to 0. That is a little-endian decode, which on a little-endian host just reproduces the bytes already in memory. For a large table this means two allocations of the same size and a slow loop on every load.

I'll allocate only the uint64_t vector and read into it through a std::span<uint8_t> over its storage. The check then runs over that span, which still holds the exact stored bytes, so its meaning does not change. Only after the check passes does an if constexpr on std::endian::native swap each value in place on big-endian hosts. Swapping before the check would make the check see different bytes, so the order matters. I'm keeping the early return on a short read and on a failed check. In both cases the prefixes stay unused and prefixes_in_file is already false, so nothing is retried.

The behaviour should not change, so the tests pin down what really matters. The first test builds expected positions with FindPosition on a fresh index and saves it. It then reloads twice: once intact, and once with the top byte of the thirty-first prefix in the first stored block (@NWORD's) flipped. Both reloads must give identical positions. The record read counts tell the two paths apart: fewer than n reads when the prefixes are trusted, more than 4n when they are rejected. That shows the check, and not luck, decides which path is taken.

The second test covers a file written without prefixes, built with EncodeIndexFile from the headers and arrays alone. Reloading it must report no problems and leave SavedChangeCounter different from kCounter, so a save is due. A save must then produce bytes identical to a normal save. I should probably also look at how the writer lays out prefixes, to make sure it still writes them little-endian on every host.